The PNG texture fuzz target gets little out of most mutations. Nearly any byte the fuzzer changes inside a chunk breaks that chunk's CRC, so libpng refuses the file and the texture code is never reached. The fuzzer should still exercise texture making on mutated pictures whose only fault is a stale CRC, without dropping any check it runs today.

Today MakeTextureOfPicture decodes the input with pictures::DecodePng. A refused PNG ends the run, and otherwise the function builds both textures and checks them. libpng rejects a chunk whose CRC does not match, so a mutated chunk almost always stops the run at the decode. The fuzzer's changes to headers and pixel data then seldom reach the texture code. I want to keep the existing pass over the raw bytes unchanged, so that CRC handling is still fuzzed. After it, when that pass finds nothing wrong, I read the input a second time with every chunk's CRC rewritten. To do this I move the body into an anonymous-namespace CheckPicture and call it twice.

Rewriting CRCs already happens in the fixtures' SetPngSize for IHDR only. I generalise it into FixPngCrcs, which walks every whole chunk and stops at a truncated chunk or an absurd length. This keeps odd inputs from indexing past the end. SetPngSize then calls it. A test should check that a valid fixture with a corrupted CRC decodes after FixPngCrcs, and that truncated input is left alone without overrun.